A character's settings file can be a link into the user's dotfiles, and its target can be cut short. We need the handling of such files across more than one run to be pinned down. Two cases matter. First, if a linked file is unreadable in two separate runs, each run's partial copy must be kept under its own name: the first is never overwritten, the link stays a link, and the fresh save reaches the target. Second, an old-style file that is a link to a cut-short file should be moved aside once, and its target left alone. Otherwise users lose their only copies.

Today the test file already covers a single run where a linked settings file's target cannot be read whole. In that case the link stays a link and its target is kept. What it does not pin down is what happens when a later run meets the same situation. Within a process, the config code probably remembers which files it has already set aside. Once rconfig_reset_all() is called, that memory is gone. So a fresh run has to work out from the files alone which backup names are taken. If it gets this wrong, it can write over the first .bad copy, and that copy may be the only record of what the user had.

I plan two tests rather than a code change here. Whether the present code already behaves this way still needs a look when they run. For the linked per-character file, I put a real file under home/dotfiles and point char_file("Ayla") at it. Then I loop two runs, each starting with rconfig_reset_all() and each writing a different cut-short record into the target. The font size differs per run, 11 then 12. That lets me tell the copies apart and also check that the partial record is still read, so current_config().font_size matches the run. After both saves, link.bad must hold run one's text, link.bad.1 must hold run two's, and link.bad.2 must not exist. That checks that the next free name is taken and no extra copy appears.

The link itself must still point at the target. I check this with readlink rather than a read, because a read would succeed just as well if the link had been replaced by a plain file. The target must end up holding the saved record with font size 12 and a closing </single_config>. That shows the save went through the link and was written whole.

The second case is the old-style file in the main folder, dir/Bo.cfg, as a link to a cut-short file. The rule I want is different here. The old file is a migration source, not a place we save to. So the link itself is moved aside to Bo.cfg.bad and stays a symlink, checked with lstat and S_ISLNK. Its target is left byte-for-byte as it was, and the saved settings go to the per-character file. In run one the theme comes from the partial old record, 70. I then set it to 75 and save. In run two the old file is gone, so the theme must come back as 75 from the folder. Nothing further is moved aside, so Bo.cfg.bad.1 must not exist.

Edge cases I'm taking care over: I use lstat rather than stat wherever the question is about the link and not the target. In the second test I don't create char_configs up front, so the save must make it itself. And I use SCOPED_TRACE so a failure names its run.

A related atomic-file test, where a replacement's group cannot be kept, sits alongside this. It only matters here in that linked targets are replaced through vond_atomic_follow_link, so the target's mode rules still apply. I'm not asserting modes in these two tests.